The collection report's query reads and groups every month of a collectivity's bord50 history, even though only the report month is kept in the end. For collectivities with a long history this grows without bound. The query that actually runs should read only the report month's rows from bord50, give exactly the same result as today, and have a test that holds it to that.

Today ReportQueries::collection builds a union of two grouped selects over bord50. The premium branch filters on [5002] = '1' and the correction branch on [5002] = '2' or '3'. Each is grouped by id01, id02, id03, id05 and the other columns. The filter on collectivity, sequence and month (id01, id02, id03 against :CollNr1, :CollVolgNr1, :Periode1) comes only on the outer select, after the grouping. The planner probably cannot push that filter into the grouped union members, so every month gets scanned and aggregated. Since id01..id03 are grouping keys, filtering rows before grouping gives the same groups as filtering afterwards. That holds under NOCASE comparison too, because rows that match under NOCASE also group together.

I'd rather not edit collection() itself, because the SQL-text listing shows its exact form. Instead I'll keep that text and add collectionToRun, which appends the same month condition to both origin lines. To do that I'll pull the origin lines and the month condition into shared constants and register the new variant in the SQL-text listing. The call sites that run the query probably need switching to it too; that still needs a look. The test runs SQLite's "explain query plan" on the translated query and counts the bord50 steps. I expect two, each using ID03=?.